The seed range "0..4294967295" is written out by hand in many places: the window's and batch tool's --seed parsing and usage, --seeds, the settings reader and the settings dialog. The copies already differ in wording and could drift further. Every tool should accept and describe the seed range the same way.

In this file, the window entry point has its own anonymous-namespace ParseSeed. It calls WholeNumber<std::uint32_t> and throws a UsageError that spells out "0 to 4294967295". WindowUsage separately hard-codes "0..4294967295". The batch tool has a byte-identical copy of ParseSeed. The --seeds parser, the settings reader and the dialog each format the same bound their own way, and the dialog uses "0 ... 4294967295". I want one place that owns the seed range. So the shared command-line header gets a range string and a SeedNumber parser next to WholeNumber, and the shared source gets a single ParseSeed.

Here I drop the local ParseSeed so the shared one resolves instead. It probably is already visible through a header this file includes, but I need to check. I build the usage line from kSeedRange. Accepted values stay the same, because SeedNumber is still WholeNumber<std::uint32_t>. Negative numbers, values above 2^32−1 and trailing junk are still rejected. A test should check that the --seed error and usage text contain the range string, and that 4294967296 fails while 4294967295 parses.